While a send or receive runs, pressing Preview still starts the sound preview, and it plays onto the same ports the transfer is using. It should be refused, with a short note in the window and no message box. The window should also have just one preview player, which the patch auditions use as well.

PreviewControls only forwards StartPreview, StopPreview and JoinPreviewPlayers to free functions in the audition namespace. Those functions work on a player that the whole process shares. The controls never ask whether a transfer owns the ports. The patch-list audition now goes through a worker that takes a PreviewPlayer reference, so the window needs a single player it owns and can hand out. I'll make an audition::PreviewPlayer a member built from g_previewSettings and expose it through Player(), rather than keeping the globals. I'll also keep the QDialog pointer so the busy note has somewhere to go.

StartPreview checks an injected std::function<bool()> and tolerates it being unset. On refusal it calls ShowBrowsingNote with kBusyWithTransferNote and returns. On success it clears the note, then starts the player. Stop and Join go to the member player. The window has to wire up SetTransferRunning and pass Player() to PatchListAudition. The tests that used the globals move to a player they own. A test should check that a running transfer refuses the preview and shows the note, and that a later start clears the note.